The step now wants to run object motion and body stepping in a single walk over the object list, but the motion update can only be run for the whole list at once. There is no way to bring one object's cyclic phase, wave value, position and velocity up to date on its own, so the step cannot interleave motion with each object's body or defer some objects to the end of the walk. Per-object motion should be available to other code. For any object, it must give exactly the result the whole-list update gives today, including random draws taken in list order.

Today updateObjectMotion walks world.objects with a running index k, prefetches the step cache record for each position, and then does all the per-object work inline. That work copies x and y into prevX and prevY only when they differ bit for bit, advances or computes the phase, and sets waveValue from the wave code. It then updates trans and the Solid flag for Semitrans and Semisol objects and places Motion objects on their path. It sets vx, vy, support and facing, and finally puts back a spatial phase. All of it reads the player only through the player pointer the loop already holds, for spatialPhase and placeOnProximityPath.

The step's walk wants to handle motion and the bodies of still objects together. It also keeps a list of deferred objects and of resting moving positions, so it has to call motion for one object at a time, at the point in the walk it chooses. Because the logic sits inside the loop body, the only choices are to duplicate it in the step or to pull it out. Duplicating it would let the two copies drift, and the bit-for-bit write guard and the spatial phase restore are exactly the kind of subtle detail that drifts.

So I move the loop body as it is into a function that takes the object, the player as a const reference, and the RandomTable. updateObjectMotion keeps its loop, its index and its prefetch, and calls the function for each record. The prefetch stays in the loop because it depends on the list position, which the per-object function has no reason to know. Passing the player explicitly instead of the World keeps the function from looking anything up, and the step already has the player at hand. The declaration goes into the motion header next to updateObjectMotion, and the step's source will need to include that header.

There are some edge cases to keep in mind. When the object being updated is the player itself, o and player alias the same record. The order of reads and writes is the same as before, so spatialPhase still sees player.x before any write to o.x, and nothing changes. Rand waves draw from the table once per cyclic object, so any caller that updates objects one by one must visit them in list order if it wants the same sequence as the whole-list pass. That is a constraint on the step's deferral logic, and it still needs a look there. The savedPhase restore and the default case that keeps the value for parabola, proximity and mixed codes carry over unchanged.

The rest of the work is outside this file. The step context gains storage for the deferred objects and the resting moving positions, and swaps it with the pass buffers. The walk itself also has to be rewritten to call the new function. The index lookups also lose their levels argument there, but that is separate from this extraction.

A test should pin down equivalence. Take a world with Sine, Square, Tri, Saw and Rand cyclic objects, a spatial one, a Circular Motion one and a Prox one. Run updateObjectMotion on one copy and the per-object function over the list in order on another copy with an identically seeded table. Then compare positions, prevX and prevY, vx and vy, phase, waveValue, trans, the Solid flag and facing. It should also check that an object at rest keeps its prev fields untouched, and that a spatial object's phase comes back to its saved value.